The input code that works out which keys are already held when the game window opens is written for X11 alone. It loads the X library itself, opens its own display connection and carries X key symbols in the shared key table. That ties generic input handling to one window system and keeps it from building or working cleanly anywhere else. I want the shared input code to stay system-neutral and ask the system-specific layer for held keys. The behaviour should stay the same: a key held at start-up is watched until released, and nothing is assumed when the state cannot be read.

Today `DevicesStart` clears the latches, calls `FindX11`, and then reads the start-up keyboard through `ReadStartKeys`. `FindX11` checks that SDL's current video driver is "x11". It reaches the already-loaded libX11 with `dlopen` and `RTLD_NOLOAD`, looks up four functions with `dlsym`, and opens a display connection of its own. `ReadStartKeys` calls `XQueryKeymap` and maps each entry of `kKeyNames` through its `keysym` column with `XKeysymToKeycode`. It returns false when there is no display. `DevicesEnd` undoes all of this in `DropX11`. So one shared input file includes `dlfcn.h`, holds X function pointers, and stores X keysyms beside each DirectInput and SDL scan code.

The problem is where this code lives, not what it does. Reading the physical keyboard outside the event stream is work that belongs to the window system, and SDL gives no portable way to do it. Events never report a key that was already down before the window opened. The glue header is gaining a "system's own part" for file access and the process id, so held-key reading fits there. The header describes it as "the keyboard as the window system sees it right now".

I could keep the X code here and wrap it in `#ifdef` blocks, leaving the keysym column in place. I don't want that. Keysyms mean nothing on another system, and every new system would add its own column and its own branch to this table. I'll reduce `KeyName` to the DIK and SDL pairs, and add a `kKeyCount` constant. `ReadStartKeys` will collect the DIKs into a local array and pass them to `ReadHeldKeys`. That call fills `held[dik]` for each one and returns false when the state can't be read. Mapping DIKs to native key codes, including the keysym table that leaves this file, becomes the system side's job. `FindX11` and `DropX11` become calls to `HeldKeysOpen` and `HeldKeysClose`, and `dlfcn.h` goes.

There are some edge cases. `DevicesStart` returns early when input is injected, before `HeldKeysOpen` runs. `DevicesEnd` still calls `HeldKeysClose` every time. So close has to be harmless when open never ran, as `DropX11` was with its null checks. `HeldKeysOpen` has to run after the video driver is up, because the X side probably still checks the driver name. The header says so, and the call stays where `FindX11` was. The header types the output as `held[256]`, and `found` here is sized `kKeys`. I still need to confirm those agree. Every DIK in the table must be within range. When `ReadHeldKeys` returns false, the start-up latches must stay exactly as they are now, with nothing marked held.

Other work follows from this. The X11 implementation has to carry over the dlopen logic, its own display connection and the DIK-to-keysym mapping for every key in `kKeyNames`. The build has to pair it with the right system. A system with no way to read the keyboard can return false and lose nothing beyond what a failed X connection loses today. The header also declares `WatchForLostDisplay`. That probably belongs with the same X-side work, but this file doesn't touch it.

A test should check four things. A key reported held at start is latched and ignored until a release arrives. A false return from `ReadHeldKeys` leaves every key free. Close is safe when open never ran, which covers the injected path. The count passed matches the table, so no key in `kKeyNames` goes unasked. On X11 it is also worth checking that each DIK translates to the same keysym as before, especially keypad Enter and the arrow keys.